A run of the simulator can fail to end usefully in two cases. When a step's equations never converge, the run spins without a message. When the modelling step is tiny compared with the duration, the run would take longer than a lifetime, and model time may stop advancing. The user should get a clear message in Russian, like the other run messages, for each case, with advice on what to change.

This header holds the user-facing Russian texts for run validation and run failures. It already has TooManyPointsText for the graph-point limit, and a set of pieces for a non-finite value: RunBrokenAtText, the time, what was not finite, NotFiniteText and FirstNotFiniteText with the element. Nothing covers a Newton iteration that reaches its bound, and nothing covers a step count that is too large. I add TooManyStepsText next to TooManyPointsText. Its wording mirrors that text: T divided by h is greater than 1000000000000, which matches the MaxSteps limit of 1e12 that ValidateRunParams checks.

For non-convergence I follow the same pattern of composed fragments. The message is RunBrokenAtText and the time, then NotConvergedText, the iteration bound, LargestResidualText, the residual, " — ", the unknown whose equation it is, ". " and NotConvergedAdviceText. The advice suggests raising TNC, connecting each part of the scheme to the common wire, or checking parameter values. I keep the leading colon and spaces inside the fragments so the caller only concatenates them. When the worst unknown is a net, it needs a label, so NodeNameText, "узел ", goes before its number. A test should check that a diverging scheme ends with a message that starts with RunBrokenAtText and names an unknown. It should also check that a huge T/h is refused with TooManyStepsText on the h field.